After a crash, if the user opens the same document again from the command line and then recovers the autosaved work, we end up with two projects bound to one document. The user also gets a duplicate-ID question, and the open copy may hold the document's lock against the recovered one. Recovery should leave a single project carrying the recovered work.

Today Autosave::Recover reads the recovery content and goes straight to m_storage.OpenRecovered with the project text and the document name. It never checks whether the designer already has a project open on that same document. When the document was named on the command line after the crash, it is already open as it is on disk. Recovering then adds a second project for it, which probably triggers the duplicate-ID prompt and competes for the document's lock.

Before opening the recovered copy, I will walk m_designer.Projects(). I look for a project whose Document name matches Meta.DocumentName and remove it with RemoveProject, then stop at the first match. This only happens when that project is unchanged and m_code does not want to keep its program running (ProgramToKeep). If the user has edited it, or its program must be kept, I leave it alone rather than throw work away. An empty document name means there is nothing to match, so I skip the check.

The test opens the document by name, recovers, and expects exactly one project and no DuplicateId prompt.